The string-keyed maps (CMapStringToString and CMapStringToPtr) accept a block size in their constructor but ignore it: every entry is allocated and freed on its own. Code that relies on the block size, and on removed entries' memory being reused, behaves differently from what callers expect. Each lookup or insertion also walks the key more than once. The maps should honour the block size, reuse removed entries' memory, and release it all when they empty. A position or reference kept past RemoveKey must still be caught under AddressSanitizer, and every key and value must survive heavy reuse.

Today StringHashTable has only a default constructor, so the map constructors drop their INT_PTR argument. FindOrAdd builds each Node with new, and Remove and Clear free it with delete. Lookup is also wasteful. Find hashes the key with HashStringKey, then builds a u16string_view from it, which scans the key a second time. FindOrAdd calls Find, hashes again for the new node, and then CString(key) measures the key a fourth time. I want the block size to actually govern allocation, and I want each key walked once.

For the single pass I'll add a MeasureKey that returns the hash and the length together, treating a null key as empty, just as HashStringKey and the old view did. Find, FindOrAdd and Remove then share a private Find overload and a Matches helper. Matches compares the hash, then the stored length, and only then the characters with char_traits compare, skipping the compare for an empty key. FindOrAdd passes the known length to CString so it doesn't rescan. Keeping the old public Find(LPCWSTR) as a thin wrapper leaves callers unchanged.

For allocation, the table will own a chain of raw blocks, each a small header followed by m_blockSize slots the size of a Node. A free list runs through the unused slots. TakePlace pops a slot, adding a block when the list is empty, and the Node is constructed there with placement new. Remove runs the destructor and pushes the slot back. When the count drops to zero, every block goes back to the allocator, and Clear destroys the nodes and does the same. I add a new block's slots in reverse so the first slot comes off the list first, which keeps early entries in address order. A non-positive block size becomes 1 so a zero never yields an empty block. Nodes never move once placed, so bucket growth, which only relinks pointers, is unaffected.

The danger with pooling is that use-after-remove stops being visible, because the memory stays valid. So a freed slot is poisoned with the ASan macros and unpoisoned when taken again. Storing the free-list link inside the slot therefore has to happen before poisoning. FreeBlocks unpoisons a whole block before deleting it so the allocator doesn't trip. Without ASan the macros do nothing.

Several edge cases need care. If CString's constructor throws, the slot must go back on the free list, and m_nextSerial must only advance on success, so the serial bump moves after construction. The key may point into another entry's own text. Adding a block must not disturb that text, and it doesn't, since existing nodes stay put. In Remove, the key may even be the removed node's own text, but Matches runs before Destroy and the key isn't read afterwards. The new headers are cstddef, new and string. The Table structs in the two map files must inherit the constructor, and the map constructors must pass nBlockSize through.

Tests should run at block sizes 1, 3, 10 and 0. They should fill 50 entries with values too long for any small-string buffer, remove every other one, and add 25 more into the reused slots. Then they check that each surviving and new entry keeps its own key and value and that removed keys are gone. They should also empty the map key by key and with RemoveAll, confirming it works as new after each. A further test takes a key from a stored entry's text while a block size of 1 forces a new block for the insertion.